When a source changes, the combination model refreshes its copied items by taking over only the source item's roles and flags. A client's own item subclass can hold what it shows in members, and those members go stale. Such items should be cloned again. Separately, a client that deletes the model from a slot on the model's own signal should not crash, and the header should say how to delete it safely.

At present, when the copy's existing item has the same dynamic type as the source cell, the code assigns roles and flags into it in place. Otherwise it puts a clone in its place. Matching types is not enough. A client's subclass may keep state outside its roles, and only its clone() copies that state. The header comment even admits that such state "is not copied again." I keep assignment in place for plain QStandardItem and kivui::StandardItem only, because for those everything is in roles and flags. Every other class gets cloned. Cloning always would break the promise that indexes follow their cells. I also rewrite the header comment to describe this.

A second problem: when a client's slot deletes the copy during layoutChanged, setItemData or setData, the code goes on to decrement busy on a dead object. I guard those emits with a QPointer and return if the copy is gone. The comment points clients to deleteLater() as the intended way. The top-level test should stop counting clones of a custom item. It should check that no new items appear. New tests should pin down a member-holding item being refreshed and deletion of the copy from its own signals.